Each board keeps its own match records, and nothing lets a club share them. Several boards in the same league should be able to point at one league server from the File menu, keep a shared copy of the league's matches, and let players browse and edit players and matches through that server. Without this, every board's statistics stay separate and have to be reconciled by hand.

Program builds the window, the session, the caller and the caller controls. It hooks the File and View menu actions to their owners, for example statistics, export and record checking to records_. Nothing about a league exists yet. I'm adding a LeagueLink object that owns the server dialog and the syncing. It needs the main window to parent its dialogs, the Notifier for messages, and the MatchRecords. MatchRecords now emits match_recorded and accepts a statistics setup, so the link can probably push new matches and hand the statistics window a LeagueView. It also needs somewhere to keep its settings. I pass QSettings().fileName() so it writes into the same settings file as the rest of the program. That is also probably easy to redirect in tests.

I make league_ a raw pointer owned by the main window as a Qt child, and do not wrap it in a unique_ptr. That way its lifetime follows the window, like the dialogs it opens, and the header notes this. It has to be initialised after records_ in member order. That depends on records_ being declared before league_ in the class, which I should check, because *records_ is dereferenced there. Only then is menus.league_server connected to open_dialog. A test should check that the File menu's League Server entry opens the dialog, and that Program::league() returns a link tied to the window.